Reading and skipping DIEs costs more than it should. Every DIE read starts from a fresh zeroed DieInfo, and that struct carries padding because its flags sit between its 64-bit fields. When a read plan meets a kept attribute, the value is decoded by looking at the form again for every DIE, even though the form is fixed by the abbreviation. Skipping a DIE also sets up a byte reader even when the plan never needs one. I want DIE reading and skipping to be faster, with the same values decoded and the same failures on truncated or unusual data.

Today a plan step marked Keep records only the DieInfo slot, the form truncated to a byte, and the attribute's index. So each time a DIE with that abbreviation is read, run_plan has to work out from the form how to read the value and what class it belongs to. That work is the same for every DIE sharing the abbreviation. run_plan also takes a ByteReader, so skip_die builds one around `at` before it tries the plan. On success it reads the position back from the reader. On failure it seeks back to `at` and steps through the values one by one.

The better place to decide how to read a kept value is when the plan is built. I will replace die_slot with a function that, given name, form and implicit constant, fills in a whole step. That step holds the read op (fixed 1/2/3/4/8/16 bytes, address, ref_addr, ULEB, SLEB, flag, inline string, the block kinds), the FormValue class the value gets, whether a reference is counted from the unit's start, and a constant for the forms that read nothing. DW_FORM_implicit_const carries its implicit value, and DW_FORM_flag_present carries 1. DW_FORM_data16 stays a Block, as the value-by-value reader treats it. Any form the plan cannot decode gets a Slow step. The function returns false for attributes the conversion never reads (slot_of gives kNone), and add_plan then falls through to the usual step-over steps. With the class stored in the step, I no longer need to squeeze the form into a byte, or to keep the attribute index just to re-fetch the form.

I am choosing this over keeping one Keep op and switching on the form at run time, because that switch is the repeated cost I want to remove. The op set gets longer, but each op does one fixed thing.

run_plan becomes a template on whether it is reading or skipping, and it works on a plain offset instead of a ByteReader. skip_die then only needs a reader when the plan fails. The skip instance needs no branches for the Keep ops. The failure contract stays the same. A value that would run past the end of the data, or a Slow step, returns false, possibly with `die` partly filled. The caller then starts over value by value from the original offset and fails exactly where read_die would. Because `at` is passed by reference, I have to make sure a failed run leaves it unchanged, or that the fallback does not rely on it. In skip_die the fallback reader starts from `at`, so this matters. read_die's call site needs the same update, and any other user of die_slot needs a look.

DieInfo gets reordered so that all the uint64_t fields and StrAttr/AddrAttr members come first, and the bool, uint8_t and uint16_t fields sit together at the end. This removes the padding around each flag and makes the zero-initialised struct smaller. The link between each value and its presence flag moves into comments such as "hasDeclFile" and "hasByteSize". No field's meaning changes.

Tests should check that every form a plan now decodes gives the same DieInfo as the value-by-value reader: implicit_const, flag_present, data16, the strx/addrx sizes, and references counted from the unit's start. They should cut the data short inside a kept value and inside a skipped one, and check that read_die and skip_die fail in the same place as before. They should also check that skip_die returns the same next offset whether the fixed-size shortcut, the plan, or the fallback path is taken.